The struct describing one sample collection is called CollectionSpec. That reads as if it were a format specification, not what it really is: a collection's file name plus the catalogue positions it ticks. Rename it so the name says what it holds. The header, the implementation and the tests should all use the new name consistently.

Today the header declares a struct named CollectionSpec with a fileName and a vector of positions. collectionXml, selectionFileCopy and sampleCollections all take or return it, and their parameters are named spec. In the implementation, the helper collectionOf builds one and the filtering loop walks a local spec. "Spec" suggests a schema or a format description. The thing is really a planned collection: which file gets written and which rows it ticks. I'm renaming the type to CollectionPlan and the parameters and locals from spec to plan, so the signatures and the doc comments read naturally. I'm leaving the fields as they are, and behaviour must not change.

This is a pure rename, so every user has to move together: the header declarations, the source file's helper and the three functions, and the server-core test that builds one with {0, 2}. Other callers, such as whatever builds the zip package, probably also use the old name and still need a look. The existing layout test, with its exact XML and selection-copy strings, already pins down that the output stays the same.